Opening a panel that offers to remember a folder password can freeze the application for about 25 seconds. This happens when a keyring holds its bus name but never answers. Asking whether remembering is available should never block the main thread. A keyring that starts late, or becomes responsive later, should still be found, and the panel should learn about it.

Today the password store interface has `isAvailable()` with a default of true, and the keychain implementation asks the Secret Service synchronously each time. That call is made on the main thread at every panel. With a hung service, libsecret waits its full 25 s. Asking each time was deliberate, so that a late-starting daemon is found, but it now costs a freeze. Caching the answer, with a background re-check, removes the wait while still finding a late keyring. But the panel then needs to hear when the answer changes, instead of polling again.

So in this header I document that `isAvailable()` never waits. I add `observeAvailability`, taking a callback that may run on any thread. It defaults to a no-op, so the no-op store and any other stores are unaffected. Callers of the observer must probably marshal back to the main thread, and that still needs a look. A test should check that a stopped keyring reads as unavailable at once and becomes available once it answers again.